The settings test suite has a case asserting that values written into the store with the wrong type are quietly converted when read back. Numbers and words become the auto-login flag, and anything becomes text for favourite servers and the connection code. That conversion is not behaviour we want to promise, and the test blocks changing how foreign-typed entries are handled. Please drop this expectation from the suite so that it only checks the types and keys the client itself writes.

Today the test `valuesOfOtherTypesAreConverted` writes one variant into "AutoLogin", "FavoriteServers" and "Connection Code" through a plain QSettings opened with NativeFormat, UserScope, "Tavrin"/"Tavrin". It then checks the results of `QVPNClientSettings::getAutoLogin()`, `getFavoriteServers()` and `getConnection().code`. Its data rows cover 1, 0, "false", "true" and an empty string, so the test asserts exactly how QVariant coercion turns each into a bool or a string. It also checks that an unwritten item, the connection name, falls back to "Automatic". This ties the getters to whatever conversion the backing store and QVariant happen to do. That is incidental behaviour, not a contract, and it depends on the platform's native format.

I am removing the test together with its `_data` function and both declarations in the private slots list. I am not rewriting the rows, because any replacement would still pin down coercion rules we don't intend to guarantee. The remaining coverage in `storedTypesAndKeys` still checks what the client itself writes, including that AutoLogin is stored as the word "true" in the file. The fallback to "Automatic" for an unwritten name is probably still covered by the round-trip tests. That needs a quick look so the default isn't left untested.

Nothing else in this file depends on the removed slot. I need to keep the declarations and definitions in step, because otherwise moc would list a slot with no body and the build would fail. The tests that must keep passing are the typed round trips for connection and credentials, plus the check that values are written when the call returns.